On software GL renderers, frames are much slower than they should be. The renderer's per-frame working memory is freed after every swap and handed back to the system, so every frame page-faults tens of megabytes in again. Freed memory should stay in the process for reuse, without raising peak memory, so frame times are lower and steadier.

Right now StartEngine sets pauseWhenInactive and then goes straight on to create the window and its GL context. It leaves the C library's allocator on its defaults. A software GL renderer allocates its working memory fresh each frame and frees it after the swap. By default glibc trims the top of the heap back to the kernel, and it serves big blocks from separate mmap mappings that are unmapped on free. So every frame pays again for faulting those pages in. Raising M_TRIM_THRESHOLD through mallopt, to a kept-free amount of 128 MiB, stops the heap being trimmed. On its own that is not enough, because large blocks would still come from their own mappings and be returned one by one. So I also set M_MMAP_MAX to 0, which forces everything onto the heap.

This has to run before the window and context are created, because the GL implementation's first allocations should already follow the new policy. Doing it inside the renderer is too late, and environment variables are not reliable. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a look. A test could check frame time or page-fault counts under a heavy scene on a software renderer, and confirm that peak memory does not grow.